The command-line parser only builds on POSIX because it checks `--lan` hosts with the BSD socket header's address parser. We want the tool to build and run on Windows as well. The `--lan` validation should behave as it does now. The `--com` help should also tell Windows users that a serial port is named like COM3.

Right now SplitHostPort checks a numeric-looking --lan host by calling inet_pton with AF_INET into an in_addr, and it needs arpa/inet.h for that. That header does not exist on Windows, so this file keeps the tool from building there. I'd rather not put Winsock includes or #ifdefs into CLI parsing. Instead I'll call the IPv4 parser from platform/Ipv4Address.h and test whether it returns a value. The header and its ParseIpv4 are written alongside this. It takes the host string directly, so the in_addr scratch variable goes away. The LooksNumeric gate stays in front, so hostnames are still let through, and the error text stays "--lan: not an IPv4 address A.B.C.D: " followed by the host.

ParseIpv4 has to accept and reject exactly what inet_pton does here. I still need to check what that covers: leading zeros, octets above 255, a trailing dot, or too few parts. A test should pin those cases down through the --lan option. The --com usage line changes to mention COM3 on Windows next to the /dev/ttyACM0 example. A usage-text test, if one exists, needs that update.